When the amplifier turns up in upgrade mode, the user is asked "upgrade?" and then asked again by the upgrade dialog before anything is sent. One Yes should be enough. Feature dialogs should also ask their yes/no questions through the main window, so that those questions behave and are traced like the window's own.

Today the upgrade-mode prompt comes from the main window's own `Ask(const char*, const char*)`. After a Yes, `OpenUpgradeDialog(owner)` runs the upgrade dialog, and the SIGTERM test shows that dialog asking "Upgrade the firmware now?" as well. I plan a private overload `OpenUpgradeDialog(owner, agreed)`. The upgrade-mode path passes agreed, and the dialog then sends the image without asking again. The public `FeatureHost` override stays the entry for a user who opens the dialog some other way, so that path still asks. The "unless one runs" guard should still hold for both paths. The SIGTERM test should then press Return in one "升级" question, not two.

Feature dialogs that need a yes/no answer probably build their own message box now. I will give `FeatureHost` a virtual `Ask(over, caption, text)` whose default is a message box with a question icon, and `MainWindow` will override it to go through its hook. I am also declaring `RunCommand(id)`, so buttons and the menu bar share one command path. `Synchronise()` re-reads the amplifier under the progress dialog, and does nothing when unconnected, in upgrade mode, or mid-sync.